When velmora-scan cannot write its table to standard output, it only says "cannot write the table to standard output" and gives no reason. Users can't tell a full disk from a closed pipe from hitting their file-size limit (ulimit -f). The message should name the cause, and for the file-size limit it should read the same as the file-writing path's explanation. Separately, each table row should carry the text of the scan settings it was produced with, so a row read on its own says how it was made.

Today runscan sets totals.output_failed whenever the header fprintf, a row's fputs, or an fflush of stdout fails, and keeps nothing else. So main can only print a generic line. The cause is still in errno right after the failing call, so the fix is to capture it there. I add an int output_error to scan_totals and route every failure through one small helper. It stores errno only on the first failure and then sets the flag. Later failures, such as the final fflush, often just repeat or mask the original error, so the first one is the one worth reporting. I call the helper immediately after each failing call, before anything else can overwrite errno.

In main, I print strerror(output_error). EFBIG gets its own wording pointing at ulimit -f, matching what safe_output::fail now says for files, so both output routes explain the limit the same way. One edge case: if a stdio call fails without setting errno, output_error takes whatever errno already held, and the message reports that. I accept that rather than invent a reason.

The rows change is separate. scantablerow now takes a settings string. I build it once with scansettingstext(options) before the workers start, instead of once per row, because it depends only on the options. The header call stays as it is. Whether the header needs a matching column depends on how scantablerow renders the settings, and that still needs a look.

Tests should check three things. First, a forced EFBIG (a small ulimit -f with stdout on a file) gives the ulimit message and exit code 1. Second, the first error is kept when later writes fail too. Third, each row includes the settings text.